Several request classes accept answers that hold nothing usable. A sign-in without a session stores its keys before failing. A shop answer without a "shop_id" gets saved. Statistics with no figure still count as a success. List rows without their id reach the screens. Every empty 200 or 204 is treated as a success. A send-order answer with null or no "data" fails, though it should read as "not sent".

Each class should only succeed on the record it actually reads, and should store nothing otherwise. List rows missing their id should be left out. An empty body should fail unless the class needs nothing from "data". This keeps screens from showing or keeping junk.

Today each class declares what it reads of "data" through answerData, and dataIsOf checks only the kind of the value. LoginOperation and ShopInfoOperation use KeptObject, which accepts any object within UserDefaults::keepsWithinBounds. StatsOperation accepts any object. So an empty object passes. The login then stores "shop_id", "shop_session" and the expiry, and only afterwards finds there is no session and gives opFail. The shop class saves an object that names no shop. Separately, parseData hands an empty body straight to parseSuccess with no envelope, whatever the class. Each parseSuccess then has to cope with nothing on its own.

The cause is that "of the right kind" is weaker than "holds the record". I want the check for the record to sit in the same place as the check for the kind, so it runs before anything is stored and the failure road stays uniform. The alternative is to test for "shop_id" or a session inside each parseSuccess. That scatters the rule and, for login, keeps the store-then-fail order. So I replace KeptObject with Shop and SignIn kinds, add Figures for statistics, and let dataIsOf ask the records themselves: ShopInfo::holdsShop, UserInfo::holdsSignIn and StatsInfo::holdsFigures. The bounds check stays on the kept kinds. A shop needs a "shop_id" that is an id. A sign-in also needs a non-empty "shop_session" text. Statistics need at least one of the eight figures as a number or a non-empty text, so a lone 0 counts and a null does not.

For the empty body, parseData should ask dataIsOf whether an absent value satisfies the class. If it does, the class gets parseSuccess with no envelope; otherwise it gets parseFail with no text. Unread classes probably keep succeeding. SendOrderOperation, though, currently uses Flag, which rejects null and absent values. The service's "no value" there means not sent, so I add a FlagOrNone kind that also takes an empty value. The class then gives opSuccess(nothing) for false, null, absent or an empty answer.

List rows are the other half. reportPage and the list classes go through Record::arrayFromArray, which keeps every element. I want a rowsFromArray<Record> that drops rows whose id, named by a static IdKey on the record, is missing, null, an empty text, or anything other than a text or number. Non-object elements also drop. The existing results stay as they are after filtering. If no row survives, the list classes give nothing, and a page keeps its total and pages as reported. PlatformOPeration gives an empty list rather than nothing, and still no callback when there is no array. Balance passes the whole envelope, so its comment should point the screen at the same row rule.

The header comments for each class need to say this: what counts as the record, and which rows are left out. The top-of-file summary should mention the empty body too. The AnswerData enum's comments need the new kinds. The records need holdsShop, holdsSignIn and holdsFigures, plus IdKey on the listed record types.

Tests should pin down mixed lists: ids as number or text kept, and null, {}, "", true, an array, and a bare 7 dropped. They should also cover 0 kept as a platform id, a list with no valid row giving nothing or an empty list per class, and statistics with one zero figure succeeding. On the failure side, they should cover login and shop answers without their record failing with nothing stored, and an empty body failing for reading classes while succeeding for Unread and FlagOrNone ones.